After Tab presses, a mouse click that does not move the focus (such as a click on empty space) leaves the keyboard ring on the focused control. A click should end keyboard use everywhere, hiding the ring until the next Tab brings it back.

Right now FocusRing only drops keyboard mode when a focus-in arrives with Qt::MouseFocusReason. There it clears m_fromKeyboard and WA_KeyboardFocusChange on the window. A click on empty space, on a navigation tab, or on the button that already has focus sends no such event, so the ring stays and a screen the click opens may ring its first control. The global filter's MouseButtonPress branch only resets m_pressed. I'll split it from KeyRelease so that it also ends keyboard focus on the ring of QApplication::focusWidget(). I'll move the mouse-reason branch into one shared method so both paths do the same reset, and call place() so the ring hides at once.

This test should pin the fix down: Tab to the field, click at a corner of the window, check that the field still has focus and its edge is back to idle. Then check that a Tab to the area's editor brings the ring back, so the reset isn't sticky.